A sequence's Start # can be any length, leading zeros included, and every generated entry takes its width. A pasted wall of zeros therefore makes each of thousands of entries huge and can exhaust memory. Overly wide starts should be refused with a clear message, and the width drop-down should stay bounded.

Today check verifies the selection lies inside the URL and that Start # and End # read as whole numbers from 0 to 2147483647, but nothing limits how many characters the start text has. Because the start's width becomes the zero-padded width of every entry, a start made of thousands of zeros still parses as a small number and passes. build then adds copies of that enormous string for each number in the run. numberItems has the same unbounded exposure through its width argument. I'll add a public MaxDigits of 64 and have check fail on starts longer than that, before readNumber runs. The message names both the actual digit count and the limit.

Clamping the width silently in build would change the user's numbers without telling them, so a refusal is better there. For the drop-down in numberItems, though, clamping to MaxDigits is fine because no one needs wider items. The header comment for build should now mention the width limit. Tests should check that a start of exactly MaxDigits is accepted and one digit more fails with the message while leaving the list untouched. They should also check that numberItems with a huge width yields items no wider than MaxDigits.